When a GEDCOM import is being read, the "Annulla" button and the progress bar only respond once every few thousand records. A file with huge records, or with one enormous line, can make the reading phase look frozen. During that time the user cannot stop it. The cancel and progress check should run often enough that stopping works promptly even in the middle of one very long line. A stopped read should still end with the usual "Importazione annullata" failure, and the database should stay as it was.

Right now readAndPlan counts records and calls progress_ once every ProgressStep records, using reader.bytesRead(), which is just device_.pos(). That check sits between records, so the reading phase only reports at record boundaries. Inside GedcomReader, nextRawLine loops on fill() until it finds a line break. One gigantic line means many fills with no chance to report or stop. There is a second cost in that loop too: findBreak restarts from position_ after every fill, so a long line is rescanned from its start again and again, roughly quadratic work.

I want the reader to take a keepGoing callback and call it after every block fill() appends. If it returns false, I set cancelled_ and atEnd_ and have fill() return false. readLine then returns the cancellation status, both after a raw line arrives and when the stream is exhausted. That way a partial line that nextRawLine hands back after the forced end is never parsed as real data. I'd rather put the callback in the reader than keep record counting in the planner, because only the reader sees the blocks inside a line. Once the callback covers everything, bytesRead() is no longer needed and the planner just uses file.pos(). The Cancelled() helper has to move out of the planner file and become a shared ImportCancelled() that the reader can return, with the same code and message. WriteImport switches to that helper.

To stop the rescanning, I'll keep scanned_, the number of bytes after position_ already known to contain no break, and search from position_ + scanned_. When no break is found, I round the known-clean span down to a whole unit so UTF-16 stays aligned. When a trailing CR is found but its LF may still be unread, scanned_ stops at that CR so it gets looked at again. scanned_ goes back to zero whenever a line is returned. The keepGoing argument defaults to empty, so existing callers of the reader keep working.

Tests should cover three things. A callback that returns false partway through one multi-block line should give GedcomError::Cancelled, not a parsed node. Lines split across block boundaries, including CR/LF pairs split between blocks and UTF-16 input, must still come back intact. A very long line should also be read correctly.